Every socket a client opens resolves its protocol by name, and each time that means reading the system protocol database again. Repeated lookups for the same name should return the system's earlier answer rather than reading the database each time, and they must work from several threads at once.

Today LookupProtocol calls getprotobyname_r with a stack buffer on every call. If the system finds the name it returns p_proto. Otherwise it falls back to the kProtocols table. Since each socket the client opens asks for its protocol by name, the same few names hit the database over and over. I want to remember the system's answer per name. I'll use a function-local static std::map guarded by a static std::mutex, because callers can come from several threads. I check the map under the lock first. I run getprotobyname_r outside the lock so a slow read doesn't serialize other lookups, and then I insert under the lock.

Only system hits go into the map. Fallback results from kProtocols are already cheap and stay uncached. Names the system doesn't know keep going to the system, which matters if the database changes later. Two threads may race on the same name and both insert. That is harmless, since the value is the same. Tests should check that repeated calls return the same number, that an unknown name still falls through to kProtocols or fails as before, and that concurrent calls agree.